Every print or write through the accelerated path still does the full cached-lookup work on each call, even when nothing has changed since the last call. That work covers checking that the module's `str` converts text exactly, finding the terminal listener registry, and resolving sys.<stream>.vanilla_write. Output is hot, so the common steady-state case should take a short path that gives the same answers, and nothing observable should change.

Today `skips_conversion` goes through `cached_global` and then `converts_exactly` on every call with exact `str` text. `capture` always goes through `cached_global` plus `cached_class_attribute` to read the listener registry. Each of these returns a new `Ref`, so every call pays for reference counting and for the miss-path plumbing even when the slots would hit. Both functions already keep a static `DictSlot` for these lookups. I can ask those slots directly with `hit` on the current dicts and act on the borrowed result before anything runs. For `str` I also keep a `TypeSlot` of the last type that converted exactly, tagged with its type version. An unchanged version means an unchanged answer. If `compat::type_version` yields 0 there is no valid tag, so I record nothing and stay on the slow path. In `capture`, the fast exit fires only when the listener global is an exact type and its `tp_dict` slot holds an exact, empty list. Anything else falls through to the existing code.

The same idea applies to the write side. `InstanceSlot` gains a `hit` method so the stream path can test all three slots without taking references. The write callable is then retained across the call, because the callee may rebind things. Tests should cover three cases. First, rebinding the module's `str` or changing that class after a print reverts to the real answer. Second, opening a listener after an empty-registry fast exit still captures. Third, replacing `vanilla_write` takes effect at once.